The emulated USB board behind the pseudo-terminal can only be unplugged, which closes the terminal. Tests also need to switch the board off and back on while its port stays open and listed. While off, it should hear and answer nothing. When power returns, it should carry nothing over from a frame it was in the middle of. It should also be possible to flip power from another thread or a signal handler.

Today serve() reads from master_ and, under mutex_, feeds every byte into line.host_send. On each pass it advances the line, hangs up when the line reports unplugged, and otherwise passes model output back through out. Nothing models a power cut, so a half-received frame or a queued reply would survive one. I plan to keep power in an atomic flag. An atomic lets a signal handler or another thread set it without taking mutex_, and serve() notices the change at its next byte or wake-up.

Inside the locked block, before line.advance, if power is off I clear the line, call model_.reset_parser(), and drop out, so nothing pending is sent and the parser starts fresh. Bytes read while off are discarded rather than passed to host_send. The read still happens so the terminal does not fill. I do not hang up, because the port must stay. Tests should check three things. A frame cut by power-off is not completed after power-on. A reply queued before the cut never arrives. Bytes sent while off get no answer.